While a text is counted, the reader runs up to two blocks ahead of the counting and keeps two extra block buffers alive. One block ahead is enough to overlap reading and decoding with counting, so the reader should hold less text in memory at once, with counts and error behaviour unchanged.

Today `read_ahead` runs `read` on its own `std::jthread` and hands blocks through the `ready` deque to `on_text` on the calling thread. `spare` starts with two strings, the buffers for blocks to come. The comment says this lets the reader get up to two blocks ahead, so the number of spare strings probably sets how far ahead it can go. The overlap only needs the next block to be read and decoded while the current one is counted. A second block ahead adds another buffer that keeps its room without making the overlap any better. So I start `spare` with one string and change the comment to say one block ahead.

I would rather change this count than add a separate limit on the length of `ready`. If spare strings are what paces the reader, a second limit would just repeat that bound. This is an inference, though, and I still need to check that the wait in the reader thread depends on `spare` being non-empty. I also need to check that with a single spare it can never deadlock when `on_text` holds one block, the spare is taken, and the reader waits for it to come back.

The paths for `finished`, `stopped` and `failure` have to keep working. A throw from `read` should still reach the caller only after the earlier blocks are delivered. A throw from `on_text` should still stop the reader, even while it is waiting for a spare.

A test should check that blocks arrive in order and complete, and that the reader is never more than one block ahead. It should also cover a failure in `read` after several blocks and a failure in `on_text` part way through.